Routing a command can crash or call a stale handler when the module is busy. While the command is being postponed, or while the monitor waits, new targets can be registered. The chosen handler must stay valid so the command still reaches it reliably.

In CommandTable::Route I walk the targets, skip the ones whose id does not match, and ask update for the state. On the first match, the postponer_ is consulted before anything else. Only after that do I copy t.route into a local RouteFn and call it. The existing comment already knows the handler can add targets and move the vector. But the postponer, or a wait inside the monitor it drives, can do the same thing earlier. By the time I read t.route, t may point into freed storage. The state s is a local and is unaffected.

The fix is to take the copy right after the update check, before the postponer runs. One local then covers both the postponer/monitor path and the handler path, which is cleaner than re-finding the target by id afterwards. The loop itself may also be walking a moved vector after a wait, so I probably need to look at how it iterates. The null guard on toolbar_ in MarkMapButtons is probably related: it is likely reached during such a wait, before the toolbar exists.

A test should register a target whose postponer, or the monitor wait, adds enough targets to force a reallocation. It should then check that Route still calls the original handler with the right id and returns its result.